The JSON value type fails to build on some standard libraries. An object's members are held as a vector of pairs whose second element is the value type itself, which is still incomplete at that point. Objects should keep their key order and lookup behaviour but compile portably.

Today `JsonValue` holds `std::vector<std::pair<std::string, JsonValue>> members`. Inside its own definition `JsonValue` is incomplete. Since C++17 a `std::vector` may be declared over an incomplete element type, but `std::pair` gets no such allowance: naming `std::pair<std::string, JsonValue>` can require the pair to be instantiated with an incomplete member, and that is undefined and breaks on some toolchains. The plain `std::vector<JsonValue> items` beside it is fine. So I am splitting members into two parallel vectors, `keys` and `values`. Both use only what vector permits. Insertion order and duplicate keys stay as they are, and `member()` still returns the first match by scanning indices. A map would not avoid the pair, since its elements are pairs, and it would reorder the keys or collapse duplicates, and it has the same incompleteness question anyway.

The reader's object parse reads into a local key and value, then pushes each onto its own vector. On failure it returns before pushing, so the two vectors stay the same length. Every other place that touches `members`, such as writers and tests, probably needs a look and an update. Tests should pin down member order, lookup of a present and a missing key, nested objects, and the empty `{}` case.